The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. The test files should be brought into line with the formatter's settings, with no change in behaviour. That way diffs stay clean and a formatting check over the tests passes without noise.

In this test, the data rows for the served/asked/answered table put all three values on one line per row. The roundTrip check that the server name ends with a slash plus StudyLock::serverName(path(served)) is one long QVERIFY line that probably exceeds the limit. Neighbouring test files have the same drift: long QStringLiteral concatenations, wide initializer lists, a lambda signature that overflows, and an include of clsMergeFormat.h sorted before uppercase headers. I'll reflow everything the way the formatter would rather than hand-tuning each line. So the second streamed value in each newRow moves to a continuation line along with the third, and the long QVERIFY breaks after the opening parenthesis.

This is purely whitespace and ordering. No test data, expectations or logic change. The served/asked pairs and the answered flags must stay the same, and so must the 1000 timeout passed to askToRaise. Include reordering could in principle matter if a header depended on order, so I should make sure the tests still build and pass. Beyond that, the existing tests are the check, and no new test is needed.